A crashed recording that is recovered at start-up opens as an ordinary graph window. That window closes without asking, so the recovered readings can be lost with one click. Its journal also stays in the recovered folder forever, even after the graph has been saved. The recovered window does not say what unit the readings are in. While recording, the Y axes do not keep the new readings in view, and the user cannot choose that behaviour or have the choice remembered. Recovered data should be treated as unsaved until it is saved, then cleaned up. The unit should be shown, and a remembered option should let the Y axes keep the live readings in view.

Today `openRecovered` builds a plain graph window from the journal's samples, places it and returns true, and nothing more tracks it. The window's close query treats the Plain role as always closable. So a recovered recording, which was never written to a graph file, can be closed without a prompt. The journal that `offerPendingJournals` keeps for it is never removed, even after the user saves, so the recovered folder fills with stale files. The chart also gets no unit, although the journal header may carry it.

To fix the saving side, the window needs an unsaved-recording mark, and I need a record of which journal belongs to which window. The open hook only returns a bool, and the journal's final path arrives separately through a `kept` hook. I therefore remember the window just opened in `lastRecovered_`, and `keepRecovered` pairs it with the path. That pairing depends on `kept` being called right after a successful `open` for the same journal; that order still needs a look in `offerPendingJournals`. If no window was opened, `keepRecovered` does nothing. `RecoveredChartSaved` finds the entry by chart, removes the journal, clears the mark and drops the entry. It prunes entries whose window is already gone, so the window reference must be a guarded pointer. If the journal cannot be removed, I ignore that; the file is simply left behind. If the user discards instead of saving, the journal stays, which fits "kept until saved". Whatever performs the save must call `RecoveredChartSaved`, probably in the file commands, and I still have to wire that up. On the window side, the Plain case of `FormCloseQuery` asks "Save Real-Time Graph ?" when the mark is set, just as the real-time window does.

For the unit, I set it from the header only when both `headerKnown` and `unitKnown` hold, using `chartUnit(h.celsius)`. Otherwise I pass an empty string, and `ShowUnit` hides the label. The recorder's adapter also has to forward `SetUnit` to the chart, so a live recording shows its unit too.

For following the readings, the adapter gets `KeepDataInView`, which forwards to the window. The window acts only while its follow button is visible and checked. In `Attach` I show that button on the real-time window, pressed according to `AppSettings().FollowY`, and write each toggle back to that setting so the choice survives between runs. I keep the setting in the wiring rather than the window because only the real-time window owns this preference.

Tests should pin down the recovery path. Closing a recovered window asks "Save Real-Time Graph ?", and Cancel keeps it open. Answering Yes and saving through the file dialog writes the file, closes the window and empties the recovered folder. Ideally they should also check that the follow button's state persists across program runs and that the unit label appears for a journal whose header records one.